A damaged JPEG, such as one with a lost sector or a block written twice, still opens today as if nothing were wrong. The library decodes it into a picture that is not the file's, and the only sign of trouble is the decoder's "Corrupt JPEG data" note on standard error. Such a file should be refused the same way a JPEG cut short already is. That means a warning that says the file is damaged and quotes the decoder's words, given by File > Import, a start with the file, a drop, the 2D menu and Revert. In each case the open model and picture must stay as they were.

Today this test walks a table of bad files: a file that is no picture, and JPEGs cut at various points, including a progressive one. Each case carries its bytes, the expected warning text as a fixed C string, and a `cut` flag. `OpenImageAsMesh` must give exactly one "Warning" with that text and leave `gVertexCount` at 25, `gView.texturings` unchanged and `gCurrentImage` equal to what was open. For the cut cases only, the test also runs `ApplyImageOperationToFile(12, path)` and `RevertToOriginalPicture(path)`. These read the open picture's file again, and the test expects two messages with the same text.

The gap is damage that is not truncation. A lost sector or a doubled block leaves a JPEG that the library still decodes without complaint. `cv::imread` returns a non-empty image, and libjpeg only prints "Corrupt JPEG data: ..." to standard error. The reader we put in front of the library now catches that note and refuses the file with a message. That message begins "This JPEG file is damaged: its decoder reports \"Corrupt JPEG data: " and then goes on with the decoder's own words. This test has to show that every road through the open path and the re-read path passes that refusal through, just as it does for kJpegCutShortText.

The awkward part is the expected text. The decoder's words depend on the exact bytes, such as how many extraneous bytes it skipped and which marker it hit. Hard-coding them would tie the test to one libjpeg build and one encoder output. So I make `says` a std::string and keep a fixed `damaged` prefix in the table as a marker. When a case carries that marker, I first assert that `cv::imread(path)` is not empty. This proves the library alone would have accepted the file, so the test really covers a case the old path let through. Then I call `ReadPictureFile(path, cv::IMREAD_UNCHANGED, &says)` to get the reader's own full message and assert that it starts with the prefix. After that, every check compares against that full string. The check stays exact, but the reader is the source of the decoder's wording, not the test. I note that in a comment.

The flag also changes meaning. Damaged files must go through the 2D menu and Revert too, so `cut` becomes `reread`, and the comment over that block says the file was "cut short or damaged since it was opened". The comment over the test also has to say that damaged files open as a picture that is not the file's and are refused.

For the cases, I add a lost sector and a block written twice, both at offset 2048 of the baseline JPEG, plus a lost sector in the progressive one. Progressive decoding buffers the whole image before output, so the corruption note may come at a different stage. This case probably deserves its own check. One thing to watch is the offset: 2048 has to fall inside the entropy-coded data of a 160 by 120 picture and not past its end. If it did fall past the end, the result would look like truncation or no damage at all. The `rfind` assertion on the prefix catches that.

The same pattern probably belongs in the GUI test for texture and background, and in the offline scan test for a set member with a lost sector. The reader's own tests also need to cover what must still read: odd comment lengths and trailing unknown markers. That way the damage check does not refuse files that are fine. What this test pins down is one warning, identical wording on every road, and a model, texture count and current picture that stay unchanged.